Weight maps in the HDR merge can't be smoothed by a linear blur, so there is no way to soften harsh transitions between exposures. Users need a box blur of a weight map that is driven by a radius and a pass count. It must be callable by name as MP_calcPixelHDRlinBlurHorVer. In panoramas it should join the left and right edges, so no seam shows where the picture wraps.

The header declares MP_calcPixelHDRaverage, but nothing declares a blur for a one-value-per-pixel 16-bit map. The imaging blur already has MP_BlurUnsignedShortBuffer, which runs moving-window sums across and then down, and blurPlane is templated on a border policy. I'd rather not write a new kernel frame with workers. Instead the entry forwards to that buffer blur. It runs single-threaded with its own working memory, so worker jobs can blur several maps at once. For panoramas I split blurPlane's border into a row border and a column border. A new MP_BlurUnsignedShortBufferWrapRows then wraps indices across a row and clamps down a column. The entry picks that variant when MP_UI_GetPanoramaMode() is nonzero. The existing NoClip variant isn't suitable, because it wraps both ways.

The header comment has to state the contract exactly. p[0][0] is the total radius and p[1][0] the pass count, with r equal to radius divided by passes and capped at width − 1. The call returns 0 and leaves dest untouched when radius or passes is below 1, or when the map is one pixel wide. It returns -1 without working memory. Tests should compare against a brute-force reference pass that uses the fixed-point mean ((s>>8)·(65536/2r))>>8, covering wrapped and clamped edges and the truncated radius. They should also check the worked values: 1000 with r=1 gives 896, and a map of 1s collapses to 0. Panorama mode must be reset in TearDown.